When a UTF-8 string holds a character that the target code page cannot represent, the plain conversion (`FromUtf8`) emits one replacement mark per byte of that character, not one per character. An emoji converted to GBK comes out as several question marks, where `a?b` is expected. The reference variant also assumes UTF-8 input even when the source encoding is something else. The wanted behaviour: each unconvertible character becomes exactly one replacement mark or one numeric reference, whatever the failure mode.

In `Convert`, when iconv stops with EILSEQ or EINVAL, the two failure modes handle the bad input differently. The `Reference` branch runs `DecodeUtf8` from the current offset, writes `&#cp;` and advances by however many bytes were consumed. The other branch writes `replacement` and advances by exactly one byte. For a four-byte UTF-8 character, the replacement path therefore hits iconv's error once per remaining byte and emits a mark each time. The reference path has the opposite flaw: it decodes as UTF-8 even when `from` is some other code page.

I want one path for the skip logic, with only the emitted text differing by mode. The decision about how far to skip should depend on the source encoding, not on the failure mode. If `from` is "UTF-8", I decode the whole character with `DecodeUtf8` and skip all of it. Otherwise I skip one byte and use U+FFFD as the code point, so references from non-UTF-8 input become `&#65533;`. Then I advance `in` and reduce `inLeft` by the same difference in both modes. I still need to check that `DecodeUtf8` always advances `pos` by at least one byte, including on an invalid lead byte where `extra` is -1, or the loop could stall. I also need to check that it does not read past the end on a truncated sequence at the tail, which is the EINVAL case. I'm also letting the formatter tidy the include order and the ternary alignment while I'm here.

The tests should pin down that an emoji converted to GBK gives `a?b` through `FromUtf8` and `a&#128512;b` through `FromUtf8WithReferences`. Ideally they also cover a non-UTF-8 source with an unconvertible byte producing one mark per byte.